Tests that drive the headless office can't set up the throw-away profile without also starting the office. They also can't read the writing direction or alignment of the paragraph at the cursor. That stops them seeding profile settings before launch and checking right-to-left paragraph layout.

Right now HeadlessOffice::Start() does everything in one call. When profileDir_ is missing, it has the office fill a new profile and waits for that to end, because a new profile makes the office restart once and drop any earlier connection. Then it spawns StartCommand() and calls WaitUntilReady(). A test that wants to put settings into the profile's user/ folder before launch has no way in between those steps. So I'll split the profile part into its own public PrepareProfile() and have Start() call it first, which keeps Start() behaving as before. Calling it twice is fine because it returns early once the folder exists. I'll also expose profileDir_ through a getter so the test knows where to write.

For layout, CursorComplexFont already reads one property from the view cursor. I'll add CursorWritingMode and CursorParagraphAdjust, which share a helper that reads a sal_Int16 with -1 as the fallback, and wrap each in Checked so failures carry a clear message. A test should seed a setting, start the office, and check that a typed right-to-left paragraph reports the expected mode and adjustment.